A search object that stays open keeps reading the index file it first opened. If a catch-up removes that file and builds a new one, later searches through the same object miss new notes. It should always read the index now on disk.

Today SearchIndex::open() returns early whenever m_connection is non-empty, so the connection stays on whatever file it opened first. When the index file is deleted and a catch-up rebuilds it at the same path, the old connection still points at the unlinked file. Searches then miss notes added after the rebuild, even though indexIsCurrent() says the index is current. To fix this I stat the path in open() and remember the inode of the file the connection opened. An open connection is reused only if a regular file is still there and its st_ino matches. Otherwise I close, and if no file is there I return false. Comparing the path alone can't catch this, because the path is unchanged. Checking the stamp alone doesn't help either, because the stale file may still carry a matching stamp.

In candidates() the QSqlQuery has to go out of scope before close() runs, so I put the query in its own block. I also close on any failure, not only on damage, so a failed read doesn't leave a dead connection in place. The test keeps one NoteSearch object across several steps: it searches, removes the index file, catches up, adds "Kapsel", catches up again, and then expects both ids from the "kap" search.